The measuring tool only reports CPU cost with protocol tracing off, so it cannot show what tracing every frame costs now that ravlen-adj accepts --trace FILE. I want to name a trace file on its command line, next to the baud rates. Each run should also keep the session's backup inside its throwaway directory rather than the real user data directory.

Today main treats every argument as a baud rate via std::atoi and falls back to 9600 and 38400 when none are given. measure() points XDG_CONFIG_HOME at a QTemporaryDir, starts the simulator, writes the tty into the profile's PORTS/COM1 entry, waits for the window and then reads cpuSeconds(). Nothing redirects XDG_DATA_HOME. With the new session recorder, the session's backup probably lands under that variable, so a benchmark run could write into the user's real data directory. I will point XDG_DATA_HOME at the same temporary directory as the config. For tracing I keep the plain hand-written argument loop: "--trace" followed by a path sets a file-scope tracePath, and everything else stays a baud rate. Pulling in QCommandLineParser for one option in a test harness is not worth it.

Inside measure(), I open Globals::com().trace() after the port is configured and before waitUntilShown(), so the frame traffic counted in the CPU figure includes the cost of tracing. If open fails, the run prints the error and returns false. An edge case: a trailing "--trace" with no path is not consumed and becomes atoi's 0 baud, which is worth a look. Every baud appends to the same file, matching ravlen-adj's append wording. A test should check that the file fills with frames and that an unwritable path makes the run fail.